When the reader is installed as a package, it cannot find its fonts. Today it only looks at the --res option, at res/ next to the executable, and at ./res. A packaged install keeps its fonts under the prefix's share directory. The reader should find them there without the user passing --res.

Today findFontDir first tries the directory given by --res. Failing that, it takes the executable's own path, strips it after the last '/', and tries that directory plus "/res". As a last resort it tries "res" relative to the working directory, and if nothing works it adds a Note issue. A package puts the binary in PREFIX/bin and the data in PREFIX/share/rvl-reader/res, so none of those three places matches. I plan to keep the directory of the executable in myDir and, right after the res/ check beside it, also try myDir + "/../share/rvl-reader/res". Working from the executable's location covers any install prefix, which a hard-coded /usr path would not.

The order matters. A res/ beside the binary still wins, so running from a build tree behaves as before, and ./res stays the last fallback. hasFonts checks readability of the fonts in that directory, so a missing or half-filled share directory is skipped and the next candidate is tried. The ".." is left unresolved in the returned path, which is probably fine for opening files. The comment above the function needs to mention the new location. A test should put the executable in bin/ with the fonts in share/rvl-reader/res and no res/ beside it, and check that they are found.